Several test and benchmark sources each carry their own copy of a small "write bytes to a file, creating parent directories" helper, along with private temp-directory classes and digest constants. These copies have drifted apart: some flush, some check errors, some do neither. I want one shared version that every test source uses, so file-writing behaviour in fixtures is consistent and maintained in one place.

This source defines a local write_file in its anonymous namespace. It creates the parent directories, opens an ofstream in binary mode with truncation, writes the bytes, and throws std::runtime_error("cannot write ...") if the stream is bad. That is the only reason it includes fstream. A sibling source has an identical copy. The producer support code inlines its own loop that checks flush instead. Some test files have TempDir classes whose write silently ignores failures. I want to consolidate all of this into the support temp_dir header, which the other call sites are also moving to.

Here I include that header and bring in ts::write_file through a using declaration, so the existing unqualified calls keep compiling without edits, and I drop fstream. I still need to check that the shared helper creates parent directories and truncates like the old one did. If it doesn't, stage files written twice could keep stale tails. The benchmark's existing output is the real check.